The specimen export tests repeat themselves. The test class wipes the settings in its own init slot instead of relying on a common fixture that gives every test fresh settings. The same three fixture family names, Fixture Sans, Fixture Mono and Fixture CJK, are typed out in full in several places. Other test files repeat similar boilerplate for showing windows and checking dialog answers. I want this test to take its fresh-settings setup from shared test code and to name the multi-page sheet's families once. That way the tests cannot drift apart, and adding a family means one edit.

Right now tst_SpecimenExport derives from QObject and declares its own init slot, which only calls clearSettings(). The suite uses a shared helper base, FreshSettingsTest, probably built to do this same per-test reset. Every suite that writes the same init by hand adds noise and risks forgetting the reset. So I'll derive from FreshSettingsTest and drop the local init. Before I do, I need to check that the base's init really clears the settings before each test. I also need to check that the class stays a QObject subclass with Q_OBJECT, so moc still picks up the private slots.

The second duplication is the three family names. writesOnePagePerSelectedFamily selects them and later checks that pdftotext output contains each one plus "TrueType". cancelledExportLeavesNoFile selects the same three. I'll put a single QStringList in the anonymous namespace, next to selectFamilies, with a comment saying it is a sheet of several pages: Latin, fixed pitch and ideographs. selectFamilies already takes a const QStringList&, so both call sites simply pass it. For the text check I'll loop over the list joined with a one-element QStringList holding "TrueType". That keeps the order of expectations and the failure message the same. The constant has to be declared before the test functions, which the namespace placement guarantees.

One point needs care. The pdfinfo assertion still expects "Pages:" followed by 3. That count now silently depends on the length of the constant. I'll leave the regex literal as it is rather than build it from the list size. A hard-coded page count is clearer in a test, and anyone who grows the list will see the mismatch right away. Being a namespace-scope const QStringList, the constant is built at static initialisation. That is fine because QStringLiteral needs no running QCoreApplication.

Other suites get similar tidying: a window is shown and exposed through a helper instead of show plus qWaitForWindowExposed, and a private checkAnswered in the disable-fonts test gives way to shared code. Those are separate edits. For this file, the behaviour under test must stay exactly the same. Three selected families must produce three pages containing each name and "TrueType". A cancelled dialog must write nothing, and a cancelled export must leave no file. The tests should still pass unchanged when run one after another, which shows the inherited settings reset still isolates them.